The platform layer always defaults to the "sdl" backend, and the start options and comments speak only of SDL. A Windows build needs the default window backend to be that system's own ("win32"), while Linux keeps "sdl". The game should start with the right window backend on each system without being told which to use.

Right now Options::backend defaults to the literal "sdl". The comments on scale and fullscreen say they belong to the sdl backend, and the file header names only "sdl" and "headless". On Windows there is a separate win32 backend, and the SDL backend is not built there. So the default would ask for a backend that does not exist, and the comments would be wrong. I want one name for "the window backend of this system", picked at compile time with _WIN32, and I want the default to read from it. Guessing at run time makes no sense, because only one window backend is built per system.

With a named constant, kWindowBackend, any other code that compares against "sdl" to mean "the window backend" can use it instead. That code still needs a look. The scale and fullscreen comments should refer to the window backend in general. The constant's comment and the header should name both systems. A test could pin down that a default-constructed Options names kWindowBackend, and that starting with it picks "win32" on Windows and "sdl" elsewhere.